The player name field accepts characters that the saved-name check later rejects: control characters, invisible format characters, and line or paragraph separators. A user can type a name that then cannot be saved. The field should allow exactly the characters and length that a stored name allows.

This helper file keeps its own `IsNameChar`, which only refuses \ / : ;, and its own `MAX_NAME_LENGTH` of 50. The player settings code has a separate `IsForbiddenInName` with a wider rule that also refuses the Other_Control, Other_Format, Separator_Line and Separator_Paragraph categories. `IsValidName` uses that wider rule, so the field and the validation disagree. I could copy the category switch into this header, but two copies already drifted once. Instead I make `CPlayerSettings` the single owner. It gets a public static `IsNameChar` in the positive sense, and `IsValidName` checks it with `all_of`. Then I delete the local copies here.

Callers in this file, probably the key-press and paste filtering next to `TypedChar`, must switch to `CPlayerSettings::IsNameChar`. They also need whatever length limit `IsValidName` uses, and I still need to check where that constant is visible. Spaces inside a name stay allowed, because only the ends are trimmed by `TrimmedName`. Tests should show that typing or pasting a zero-width joiner, U+2028, or a backslash is refused, that ordinary letters pass, and that the field's length cap equals `IsValidName`'s.